Several thin forwarding wrappers are still in use: the directory-safety check and private temp-directory maker on ApplicationFrame, and the staging prefix on StagingDirectory. Each only calls another helper. Callers should use the real helpers directly so the wrappers can go and there is one obvious entry point for each job.

Right now Autosave::DirectoryUsable asks ApplicationFrame::IsSafeDirectory, which just returns TempDirectory::IsSafe. DoSave stages with StagingDirectory::Prefix(), which just returns StagingName::Prefix. Both are pass-throughs. They make this file depend on ApplicationFrame for a filesystem check that has nothing to do with the frame. I'll call TempDirectory::IsSafe and StagingName::Prefix directly and include TempDirectory.h. StagingName.h is already included. I'm keeping the StagingDirectory.h include, probably because other StagingDirectory functions such as RemoveStale are still used here. That needs a quick check before I drop anything.

Since the wrappers only forward, behaviour should not change. An empty directory still counts as unusable, and the staging name keeps the default prefix. Removing the wrappers means every caller has to move: AutosaveBox, MainFrame, QuilHandler, TesselFileWriter, StagingDirectory's own uses, ApplicationFrame's own FallBack, and the ApplicationFrame tests, including the MakePrivateTempDirectory calls. The existing tests stay meaningful once they call TempDirectory::IsSafe directly. They check that a link named with a trailing slash is still rejected and that a real folder with a trailing slash is accepted.